Reading a stored list's entry or path back from the registry can fail when memory is short. The field then stays unread, and the next save writes it back empty, so the user's list is quietly lost. A read of any value that belongs to the stored lists should succeed whether or not memory can be allocated. A test should prove this.

Right now QueryRegValue first checks the stored size and type. It then takes a LockedBlock of cbData bytes, reads the value into it, ends text with a NUL inside the field, and copies the result into the caller's buffer. If that block cannot be had, it returns FALSE and leaves the caller's field untouched. For the insert-list values that is the failure that matters. An entry is 476 bytes and a path is 520, and a missed read turns into an empty value on the next save. I still want the value read whole into a scratch buffer before any of it reaches the caller, so a failed read never leaves the field half-written. So the allocation is what has to go, not the staging. I'll use a stack buffer of 2048 bytes, aligned for WCHAR, which covers both list values with room to spare. Anything larger still takes a LockedBlock, and if that comes back null the read still fails. I'll also zero the scratch buffer up to cbData, so a shorter text leaves no stale bytes after its NUL when it is copied out.

The test stores a 476-byte binary entry and a path string. It arms a GlobalAlloc fault on the next allocation and reads both values. Both reads must succeed, and the fault countdown must still be nonzero, which proves no allocation was asked for. After clearing the faults, the test checks the bytes and the text.